The new-fish window allocates its flying fish animation by hand, registers it with the entity manager only after setting it up, and keeps plain pointers to it and to its OK button. If the manager destroys those entities first, the window is left with dangling pointers. The manager should own such child entities from the moment they exist, and the window's references should never point at freed objects.

Right now the CNewFishScreen constructor creates the animation with new, sets its parent, copies the shared "FishNN" animation, and sets its depth, start position and zero scale. Only then does it pass the entity to engine->entities->AddEntity. Until that call the object has no owner. The animation, okButton and escapeButton members hold raw pointers that nothing clears when the entity goes away. The other dialogs (powerup, buying, hint, players, menu background) follow the same pattern, so I'm moving them all to the manager's Create<T>, which registers the entity as it builds it and hands back a reference. I then configure it through that reference and store its address in the member. The member types probably become non-owning handles, since the menu background now reads them through Get(). That is also why I assign the button to okButton and escapeButton from a local and make the SetVisible and SetEnabled calls through the local, not through the member.

Registering first changes the order of setup. The entity is already live while it is configured, so I need to confirm nothing reads its state between the Create call and the end of the constructor. A test should check three things. The fish animation starts at startX, startY with depth 2 and scale 0. The OK button is hidden and disabled until kShowOkEvent fires. Once the manager has destroyed the children, the window's references report null and do not dangle.